The project detail screen gets its crowdfunding order form through a process-wide static override. When that override is empty, it falls back to the home screen's global table of entry hooks. Tests have to set this static, clear it, and save and restore the global table by hand. If a test skips that cleanup, state leaks into the next test. The detail screen should instead obtain the order form the same way the home screen now opens other features' screens. Tests should then only register a handler for the order request, with no global state to restore.

Today `MyCrowFundDetailVC::pushOrderForm` first checks a file-static `OrderScreenFactory`, which `setOrderScreenFactory` sets. If that is empty, it falls back to `homeEntries().crowdfundOrder`, a function in a global struct that the home screen's header declares. If neither is set, the form is null and the screen shows the "crowdfund_list_unavailable" toast. This gives two global hooks for one screen, and the detail view ends up including the home controller's header only to reach that table. The tests mirror this. `SetUp` installs the static factory and `TearDown` resets it to nullptr. The "home entry" test clears the factory, copies `homeEntries()`, assigns `crowdfundOrder`, and restores the copy at the end. Any missed restore leaks into later tests.

The home screen is moving from `HomeEntries` to `openScreen` with typed requests through the navigator: `InsuranceDetail`, `CrowdfundProject` and `InsuranceNotes`. So I route the order form the same way, through an `openScreen` call with a `screens::CrowdfundOrder` request carrying the package, project id and project name. That lets me delete the static factory and the home-entries fallback entirely. Keeping `setOrderScreenFactory` as a test seam would preserve the very global state I want gone. The null case stays as it is: if no handler answers, the toast still shows and nothing is pushed.

In the tests, `SetUp` registers a handler with `navigator->on<screens::CrowdfundOrder>`. It records "packageId projectId projectName" and returns a titled form, and `TearDown` no longer resets anything. The second test re-registers a handler on the same navigator. I assume a later `on` replaces the earlier one, which probably needs a look. It asserts that selecting the first row yields exactly "home 202201". That pins down that the detail screen and the home screen share one navigator, with no save and restore. The existing gate test should keep expecting "202201 2022 桌游吧".